A --yes run, including a bench run over several QZ7 units, updates every unit it reaches, even one whose firmware is newer than the firmware this program carries. That quietly downgrades the unit. A unit with newer firmware should be left as it was, with a line that says so and a distinct exit status. Updating it anyway should take an explicit --allow-older. When an older image is put on, the prompt should say plainly that the firmware is older.

In the bench `Unit`, `Decide` runs when the version question arrives. `--check` answers with Check. `--skip-current` answers with Skip when `IsShippedVersion(*version)` holds. Everything else says "Update?" and presses Update on the controller, so nothing looks at whether the unit is ahead of us. The question screen now carries a `relation` of the unit's version to the firmware carried. I'll store it in `Show` when `update.question` arrives, defaulting to Unknown. `Decide` then works from that relation. The skip test becomes `relation == VersionRelation::Same`, which probably matches what `IsShippedVersion` decided and keeps one comparison in charge. A new `Answer::Newer` is chosen when the relation is Newer and `bench_.run.allowOlder` is not set. Check still wins first and Skip second.

I'm not finishing the unit directly from `Decide`. The Newer case goes through the same deferred `CancelPressed` path as Check and Skip, so the controller puts the port back in its normal way. `Cancelled` then prints the shared `NewerLeftText` and finishes with `ExitStatus::NewerOnUnit`. That text is shared with the single-unit terminal front end, so both say the same thing. When `--allow-older` lets the update go on, the spoken prompt names the older firmware and the flags it took. An Unknown relation, such as an unread version, still updates as before. The run options need `allowOlder`, and the exit-status help needs its new line. Tests should pin down several cases. A newer unit under --yes should end with status 18 and not be updated. With --allow-older it should be updated. A same-version unit under --skip-current should still end with 17, and --check should still take precedence.